Tests and other callers set the timeline's view start, view span and track scroll by writing straight into its public members. They also reach into its track list to change segments and then have to remember to call NoteChange. Nothing stops a caller from changing a field and forgetting to report the change, and then the frame-skipping logic can miss a redraw. The timeline should own that state. The view should be set as a whole and read back through accessors, and the tracks should only be changed in a way the timeline always learns about.

At present CTimeline exposes m_viewStart, m_viewSpan and m_trackScroll as plain fields. The drawing tests poke them directly. BarLiesWhereTheTimeMappingPutsIt and TimeLineIsBlackAcrossTheRows assign 100 and 285. TrackScrollMovesRowsUp assigns 50, and RowScrolledAboveItsBaselineShowsNoText assigns 18. SpanBelowOneIsDrawnAsOneAndStoredBack writes a span of 0 or -7, then reads m_viewSpan back to check that drawing raised it to 1. The frame-skipping tests depend on the timeline noticing each of these inputs. Today that works only because the state is compared or flagged somewhere, and for track edits the caller has to call NoteChange by hand.

I want the three view values to go through one setter, SetView(start, span, scroll), with ViewStart, ViewSpan and TrackScroll as read accessors. I'm using a single setter rather than three separate ones because the view is one piece of state that the renderer maps from. A test that changes only one value passes the others back through the accessors. That is slightly verbose but keeps one entry point. Track edits move behind a ChangeTracks callback that hands the caller a TrackList. Tracks() gives read-only access and returns const Segment pointers. The randomized test then has to find its mutable segment again inside the callback. GetSegments apparently yields raw pointers rather than owning ones, so the .get() calls go away.

The span clamp is the main edge case. SetView must still accept 0 or a negative span and store it as given. Drawing, or a tick that skips drawing, then raises it to 1, and ViewSpan reads back 1. If SetView clamped on the way in, the tests that assert the raise happens during a tick would stop proving anything. ASpanBelowOneIsRaisedEvenWhenNothingIsDrawn also sets 0 again and expects the next tick to draw nothing while the span still ends at 1. So the setter has to accept the bad value, and the no-change check has to see it as the already-clamped state.

In this file the work is only mechanical: replace each field write with SetView and each read with an accessor. The behaviour each test pins down stays the same. That covers bar placement under start 100 and span 285, rows moving up with scroll, no text above the baseline, and the span being raised and stored back. The mapping, fuzz and frame-skipping suites change the same way. Any production code that still touches the old fields probably needs a look as well.